The on-screen keyboard's repaint request is made from the audio thread once per busy block. Today it posts a message to the message queue, which takes the queue's lock and may allocate. The audio thread should be able to ask for a keyboard refresh without locking or allocating, while the keys still visibly update promptly.

At present VirtualPiano derives privately from juce::AsyncUpdater. PostRepaintCommand calls triggerAsyncUpdate, and handleAsyncUpdate forwards to handleCommandMessage(repaintCommand). The comment says the AsyncUpdater coalesces repeated calls and posts one preallocated message. Even so, posting from the audio thread goes through the message queue's lock and may allocate, which is what I want off the audio thread. My plan is to swap AsyncUpdater for juce::Timer. A std::atomic<bool> repaintRequested lets RequestRepaint do a single release store. timerCallback does an acquire exchange to false and runs the repaint command only when the flag was set, so requests made between two polls merge into one. The constructor starts the timer at repaintPollsPerSecond, which is 30, and the destructor stops it in place of cancelPendingUpdate.

The KeyboardDisplay interface, the block helper that calls it, and the fake keyboard in the tests all need the new name. The header's thread notes should put AddNoteTarget on the message thread. Because nothing is pumped now, the buffered-repaint test has to call RequestRepaint twice and then wait, within a deadline, for the timer to redraw the parent snapshot.